The GCV weight search extends past the end of its decade range by a fixed four decades, and the ratio search does too. Exact dips push beta/alpha upward without limit, so the ratio wanders far for nothing. The reach needs to be settable, separately for alpha and for the ratio.

Today SearchDecades scans whole exponents from lowest to highest. While the best value sits at an end, it keeps stepping outward by up to a hard-wired kReach of 4 decades. When the range is a single decade, that reach drops to 0. Both the alpha scan and the ratio scan in ChooseAlphaByGcv share this constant. For alpha, four decades is fine. For beta/alpha with exact dips, though, GCV keeps improving as the ratio grows, so the scan runs from 10^3 up to 10^7. Past about 10^4 the dips already weigh as exact, so those extra factorisations buy nothing.

I'll pass the reach into SearchDecades as a parameter and keep the single-decade case forcing it to zero. GcvSettings gets `reach` = 4, which keeps alpha's behaviour as it is, and `ratioReach` = 1. The comments on both need updating to match. Tests should check that the ratio scan stops at ratioHighest + ratioReach when the optimum runs away, and that the alpha results are unchanged.